When several cab convolvers share their transforms, for example two channels or two instances loading the same cab and fed the same signal, each one still sums its own products of partition spectra and input spectra. Only the forward and inverse FFTs are reused. For long responses this summation is most of the cost, so identical convolvers do the same heavy work twice. A convolver should reuse a sum that another has just computed whenever it is provably the same sum: same response, same held inputs, same partitions and bins. The output must stay exactly as it is unshared.

Today `transformInput` asks the shared transforms for a forward transform of the same time data. If it gets none, it runs the FFT and keeps the result for others. `transformOutput` reuses inverse transforms the same way. The sums of products are a different matter: `head.sumProducts` in `processPart` and `run.sumShare(slot)` in `runScheduled` are always computed locally. Matching a forward transform is cheap, because the shared entry compares the filled time samples. A sum depends on the whole ring of past input spectra and on the loaded response, and comparing those directly would cost as much as the sum itself.

So I want cheap identities. For the response, `load` asks the shared transforms for a `responseId` of the impulse samples and block size. That happens on the message thread, so a mutex and a small remembered list of eight responses are acceptable there. For the inputs, each `PartitionSpectra` carries the id of what its ring holds plus a flag saying whether it has advanced since its newest input arrived. The id is 0 when the ring is cleared to zeros. The new id after an input comes is derived from the previous ring state: `stepInputRing` looks up the pair (previous id, advanced) among the steps taken since the current input was kept. If it finds the pair, it returns the same next id, otherwise it mints a fresh one. Two convolvers with equal histories that receive the same input therefore land on the same id. `keepInputTransform` resets the steps because a new input has been kept, and `copyInputTransform` now returns an id rather than a bool, with 0 meaning "not held".

A sum is then keyed by response id, ring state, the partition range first..last and the bin range. I include the bin range because the scheduled runs spread their summation across slots by bins, via `shareOf(slot)`, and the head sums all bins from partition 1. I include the advanced flag because the head sums after the ring has advanced but before the new input is transformed, so the same id can describe two different layouts. My new `sumProducts` wrapper tries `findSum`, copies the held bins with `PackedFft::copyBins` on a hit, and otherwise computes and offers the result through `keepSum`. This is simpler than hashing spectra, and it is exact as long as the ids are.

Edge cases matter here. Without shared transforms everything goes straight to the local calls, and `mirrorNewest(0)` records that the ids mean nothing. If no transforms exist for an FFT size, `keepInputTransform` hands out a fresh id every time, so nothing is wrongly shared. When the table of steps is full, fresh ids lose some sharing but stay correct. `reserve` has to size the held sums and mark them not held, and it now indexes sizes by `std::bit_width`. The worry is a false match: two rings with the same id but different contents. Ids come only from a monotonically increasing counter or from a step of an identical previous state on an identical input, which guards against that.

Other things have to change along with this. `mirrorNewest` takes the id and clears the advanced flag, and `advance` sets it. `ScheduledRun` needs `shareOf` and `sum()` in place of `sumShare`. The header gains `responseId`. `PackedFft` needs `copyBins`.

Tests should check several things. Two sharing convolvers with the same response and input give output identical to an unshared one. Different responses fed the same input never share a sum. Convolvers with differing histories, for instance one reset mid-stream, produce correct separate outputs. Sharing between different block sizes or partition plans stays correct.